The strides check in figures_hold compares a grounded figure's whole picture: it must change within `stride` world pixels while the figure moves along the floor. That is probably too coarse. A figure whose arms or body change while its legs stay frozen, sliding along the floor, still passes. The rule should look at the legs alone, so that gliding shows up. The description of what watch_figures records should also name everything the strides check needs.

Today the strides rule is satisfied whenever the figure's picture changes at all within `stride` world pixels. A walking figure can have an upper body that animates on its own while the feet stay fixed. The check then passes a figure that slides with a frozen lower half, which is exactly the glide it is meant to catch. The fix is to judge only the lower third of the figure's picture, the legs, and require them to change within `stride` pixels. I keep the world-coordinate measure rather than the scrolling screen, and I keep the exemption for play, where a direction held from an action through its end lets the game walk the figure on. The demo still never glides. Cutting the picture into thirds needs the figure's height. A picture whose height is not divisible by three needs a deliberate rounding choice, and that still needs a look in the implementation.

The comment on watch_figures understates what it records. The strides check reads the figures' world places, the players' held inputs and the game's flags (whether the demo plays), so I list them there, and I check that watch_figures actually records each one. A test should pin down that a figure whose legs stay the same while only its top changes fails the check once it has moved more than `stride` pixels. It should also show that a held direction after an action in play is still excused.